Every time a page asks the filter frame to reload, it walks all the database directories again to rebuild the account, category, family, payee, project and tag menus. This happens even when none of those directories has changed since the last reload. The walk can cost more than the page's own rebuild. The menus should be rebuilt only when something they depend on has actually changed, so that reloads stay cheap.

Today `TFrameFilters::Reload` calls `RebuildMenus` unconditionally. That repeats the whole directory walk every time a page refreshes. What the menus depend on is the set of directory entries (accounts, groups, directory items, users, sort orders), the logged-in user (which changes what is hidden), the category type, and the localized root texts. The database now has `DirectoryVersion`, which moves whenever such an entry enters or leaves its table. It deliberately does not count a change of user, since `CurrentUserId` already tells that. So I can remember a small source record made of the version, the user id and `choices_.CategoryType()`. Reload then rebuilds only when the current record differs from the last one.

Language is the awkward part, because nothing counts it. Instead of adding a counter, I clear the record in `Localize`, so the next Reload rebuilds with the new texts. I also clear it in `Init`, since Init can attach another database whose version numbers could happen to match, and it can change the category type. Keeping the record as an optional gives "never built" a natural representation. To make this testable I count calls in `RebuildMenus`, exposed as `MenuBuilds`. A test should pin down that two Reloads with nothing changed build once, and that adding a category, switching user, re-Init, or Localize each cause one more build. The database test already checks that transactions leave the version alone while directory edits, undo, Reset and Clear move it.